When a mod generation stops partway, for example because a product is missing, the trigger counter stays where it was, so the next attempt reuses the same trigger GUID. Every generation that picks a trigger ID should use it up, even one that fails later. That way a GUID is never handed out twice.

Right now CreateItemsXML loads the properties file and takes TriggerID from NextTriggerID(counter). It then loads the products, builds NewXML and writes assets.xml. Only after all of that does it set the counter attribute and save the properties file. So any failure between reading the counter and writing assets.xml leaves the stored counter unchanged, and the next run computes the same TriggerID again. I want the ID to count as used as soon as it is taken. The simplest fix is to store it right after NextTriggerID, before the products are read, and replace the existing comment with a new comment saying that a failed run still consumes the ID.

A failure while loading the properties file or inside NextTriggerID still leaves the counter alone, which is fine because no ID was taken yet. If the save itself fails, generation stops before the products are read. The failed-generation test should now expect the counter one higher than before, going from 2000502261 to 2000502262. It should still check that the deployed mod, assets.xml and the texts file are unchanged.